Drawing every engine tick straight onto a pixel buffer and copying it into each window costs too much when the engine ticks fast. The tick's drawing should be cheap to record and turned into pixels only when a screen actually shows it. The picture on screen must look the same as before.

Right now DrawingArea holds its own QImage m_Picture. Present(const SceneRenderer&) calls renderer.CopyTo(m_Picture) and then update(), and F_FULL_SCREEN repeats the same copy-and-update in ShowBuffer. The SceneRenderer keeps a QPainter open on an off-screen twips buffer, so every tick pays for painting and for a full-frame copy, even when nobody looks at the result. I want the renderer to record a tick as a SceneFrame of ops and rasterise it only when a screen needs it. The cleanest place for that "take the frame, rasterise lazily, keep the last picture" logic is one small PresentedPicture object owned by each window and built with the widget pointer, so both windows share it instead of each keeping a QImage. Present now takes a non-const renderer, probably because it takes the finished frame.

DrawingArea's paintEvent and F_FULL_SCREEN's paintEvent must read the picture through the accessor rather than a member. The black fill for an uncovered area stays. Because the picture can be replaced on demand, a caller that caches a QImage reference across frames may end up holding a stale one. The numberAtTheCentre test needs to fetch the picture inside its lambda. I also expose FramesRasterised, so tests can pin down that recording ticks does not rasterise and that a paint rasterises once. Tests should also check that the pixels still match the old direct drawing.